When the host opens a password-protected link to a controller, the handshake does not tie the link to a particular controller. A relay could pass the link on to a different controller that uses the same password, and it would still be accepted. The link should only come up with the controller the host actually chose, identified by its serial number. When a different controller answers, the failure message should name both serial numbers.

Right now LinkedController opens sealed links with kvxglib::openSecureTcpLink using only library_, host_, reported().tcpPort, password_ and &why_. In PasswordAccepted it also passes &check, and in openLink it lets check default. Nothing says which controller is meant, so the handshake can only prove the password. The handshake side now carries the controller's serial number: it sits in HelloReply, it feeds into HostHandshake, and LinkSecurity accepts a serial. So all this class has to do is pass reported().serialNumber as a trailing argument to openSecureTcpLink.

In openLink the check pointer was left to its default. To reach the new trailing parameter I now have to pass nullptr for it explicitly. The plain openTcpLink path stays unchanged. The openSecureTcpLink signature also has to gain the serial and forward it to LinkSecurity; that still needs a look. Tests should pin down three things. A host that chose one serial gets no proof when a controller naming another serial answers. An empty serial accepts whatever serial the reply names. The refusal text names both serial numbers.